The app cannot yet give a quick health verdict on the Mac. It needs a health check that draws on machine facts, and it should come from a real platform source so the app and command line rate storage from the actual system, not a default.

Right now AppEnvironment::platform() fills in the defaults store, the clock, volumes, the workspace and the trash with platform-backed implementations. It has no source of system facts. AppEnvironment is getting a systemFacts member, documented as "may be empty: the machine's own facts are read then". The new quick health scan behind healthSnapshot can fall back when the member is empty. In production, though, the environment should wire the source explicitly, as it already does for volumes and workspace, so that tests can swap in a fake and the real app uses the platform one.

So I include PlatformSystemFacts and assign a shared instance next to the volume source. It needs no constructor arguments, unlike PlatformTrash, which takes the data home, fileSystem and clock. Ordering probably doesn't matter. Whether PlatformSystemFacts builds on every target still needs a look. A test should confirm that platform() yields a non-null systemFacts, and separately that a fake injected source drives the health snapshot rather than the machine's facts.